The panel's mouse handling in the hosted shell view needs end-to-end tests: double-clicking a folder, right-clicking it for a menu, and acting on items in the navigation tree. Today the test driver can read a list view's selected items, but it cannot find an item in another process's list view or tree view, or a screen point over one. Without that, tests cannot aim real mouse input at a folder by its name.

The driver's query header already reads the texts of selected items in another process's list view with SelectedListItems, and it has Query and FindProcessWindow. A mouse test needs more than selection, though. It has to find the item by its text, then turn the item into a screen point over its label so that a synthetic click lands on it. The tree pane needs the same, but only for items it currently shows, since a collapsed or scrolled-out node cannot be clicked. I am adding FindListItem, which returns an index or -1, and two point functions. Each point function returns false when it cannot answer, so tests can poll with WaitUntil while the view rebuilds.

The new panel input test uses FindListItem and ListItemLabelCentre inside ItemPoint, retrying until the list shows the folder. The implementations are probably done by reading memory across the process boundary, like SelectedListItems, and they still need a look.